The day-of-cycles test no longer fits the service. The service now writes a state file into its folder, so the test's count of folder entries (two unbroken runs of log names, nothing else) is off by one. The test also keeps its own copy of the wait-until loop, and it includes the loopback host header by a path the other tests no longer use. The test should accept the state file as the one expected extra entry and share the common helpers, so it stays in line with the rest of the suite.

In `ADayOfCyclesStaysFlatAndRollsItsLogs`, the directory iterator's entry count must equal `before.size() + after.size()`. That holds only while the log files are all the folder holds. The service now also keeps a state file there; the service test counts two entries in a folder where it expects only the marks log, and it reads `ReadStateFile`. So I allow exactly one more entry and reword the comment. I prefer that to filtering the state file out by name, because an exact count still catches any stray file.

`RunUntil` here copies the 5-second loop of `restart`/`run_one_for` that the other tests are swapping for `test::RunUntil(loop, done)`. I keep the trailing `restart` and `poll` that this test relies on to drain cancelled timer waits, and I still return `done()`. That helper probably lives beside `LoopbackHost.h` under `support/`, so the include moves there too. I should check that its default limit matches the old 5 seconds. The test should pin down that one extra file exists and that the midnight line still opens the new day's first file.